The two batch validators each carry their own copy of the per-structure checks: monotonic offsets, full periodicity and an invertible cell. The copies can drift apart. Both validators should apply one shared definition of these checks, with the same errors and messages.

Right now validate_structure_batch and validate_global_batch each loop over the structures and, inline, throw "offsets must be monotonic" when offsets[s] exceeds offsets[s + 1]. Each also throws "only fully periodic structures are supported" unless all three pbc flags of the structure equal 1, and each calls invert_cell on cell_of(b, s) so that a singular cell raises. The two bodies are word for word the same. A future change to one, such as a new rule or a reworded message, would silently miss the other.

I will pull the body into one function, check_structure_cell(b, s), and declare it in the header next to check_batch_arrays so both files can call it. Each validator keeps its own loop and its own order. validate_global_batch still checks coverage first, as its comment asks. Whether the per-structure checks should come before or after the coverage test in validate_structure_batch is a separate question, and I am not changing it here. Tests should confirm that both validators still raise each of the three messages: non-monotonic offsets, a structure with one pbc flag off, and a singular cell. They should also confirm that a valid batch passes both.